In the live window, the only way to reload a plug-in after rebuilding it is to press U twice, unloading and then loading again. That is slow when iterating on plug-in code. I want a single key, F5, that reloads the plug-ins from their files. It should be listed in the help strip and named in recordings like the other keys.

This file maps SDL keycodes to LiveKey values in liveKeyOf, gives each LiveKey a display name in liveKeyName, and builds the one-line help in liveHelpText. The live window's act switch only reacts to keys that come out of liveKeyOf. So a new Reload entry in the enum (a sibling header) still needs a case here for SDLK_F5. It also needs the name "F5", which the recorder uses when it writes a command caused by a key. F5 is free among the present bindings and is the usual refresh key, so I prefer it to another letter. The action itself lives in the live loop's reload, which picks "reload" or "load" depending on what is loaded.

The help text's comment says it has to fit a 1280-pixel window at the strips' smallest text. Adding "F5 reload" lengthens it, so that needs a visual check. I am not sure whether isGameKey should count Reload as a game key; probably not, since it acts on plug-ins, but I still need to read its body. A test should pin down that SDLK_F5 maps to Reload and that Reload's name is "F5".